The view classes still carry opaque inherited names. C8View is the sheet view, CMyTree is the piano-keyboard bar, ImportRtttl is the RTTTL import dialog and Rtttf is the RTTTL export dialog. The settings header also lives under app/ even though it is not app code. Anyone reading the main frame or its tests has to learn these mappings first. The classes should be named for what they are, and settings should sit in its own place, with behaviour unchanged.

Today the main frame and its tests include views/C8View.h, views/CMyTree.h, views/ImportRtttl.h, views/Rtttf.h and app/Settings.h. They cast the shown view with qobject_cast<C8View*> and construct ImportRtttl and Rtttf dialogs directly. None of these names tells the reader what the thing is, so tests like sheetToggle and importRtttlDialog read oddly. I am going with descriptive names: SheetView, PianoBar, RtttlImportDialog and RtttlExportDialog. I am also moving the header to settings/Settings.h.

This is a pure rename. I will not add typedef aliases for the old names, because aliases would keep the confusing names alive. Every use has to move in one step: the forward declarations in CMainFrame's header, the sheetView() and pianoBar() return types, the importRtttl_, sheetView_ and pianoBar_ members, the staticMetaObject passed to templateForViewClass and switchToView, and the includes in the frame's source files. In this test file that means the includes, the qobject_cast in sheetToggle, the RtttlImportDialog construction, and the kNoTextYet reference. The file-commands test also needs its OnModal<...> template arguments updated. The view classes themselves, their headers and the build lists need the same treatment. I will probably have to grep for stray mentions, such as in meta-object lookups by class name.

I am keeping the member name importRtttl_ as it is, since it still reads fine. No new test is needed. The existing assertions still pin the behaviour through the new names: the sheet cast succeeds and equals activeView(), the import message starts with kNoTextYet or the RTTTL header error, and ticksPerQuarter is 112 after a good import. If these pass unchanged, the rename lost nothing.